The simulator's pseudo-terminal doesn't behave like a real serial line. Bytes the virtual transceiver sends while no PC program has the port open pile up and get delivered to whoever opens it next. A program that dies with the port held in exclusive use leaves it unopenable. There is also no way for the simulated radio to hang up mid-clone. I want the port to act like a line: output with no listener is lost, a program that lets go frees the port, and a hang-up drops the terminal and brings up a fresh one. Each new terminal's path should be printed, and the link updated to point at it, so tests can reconnect.

Today PtyServer opens a master, keeps slave_ open itself in raw mode so the PC can close and reopen freely, and announces nothing after open(). Because the server holds the slave, the kernel buffers everything the transceiver writes whether or not anyone is listening. Nothing clears TIOCEXCL when a client goes away either. I need to know when others open and close the slave. Counting them with an inotify watch on the slave path (notify_, watch_, peers_) is more direct than guessing from read errors on the master, since the held slave_ hides the usual hangup. When peers_ drops to zero, peerLetGo() discards queued output and clears the exclusive flag. A client that dies with the port open probably releases it the same way once the kernel closes its descriptor, but that needs a look.

For hang-up, the transceiver now exposes hangUpUs() and hungUpAt(). The server must not tear down the terminal until the final frame has actually drained to the PC. readyToHangUp() will wait on that, using hangUpWaitSinceUs_ and lastWriteUs_, and then closeTerminal() and reopen. Since the path changes, a TerminalHandler callback reports every new slave path, and serve() moves its linking and printing into that callback. Tests should pin several things: output sent with no opener is never read later, a killed exclusive opener does not block the next open, and after hangUpAfterE4 frames the last frame arrives whole, then a new path is announced. A reset transceiver should also work on the new terminal.